The New Seed, New Scale and New Arpeggio entry windows give no hover help. A user looking at the text field, the key display, the figure and direction lists, or the End Seed, Clear, Play and Apply buttons has nothing to say what each one does or what input it expects. For example, the user cannot tell what form a scale takes, or that Apply can be undone from the main window. Other windows in the program are getting the same kind of help. Each control in the entry window should show a short tooltip that fits the kind of entry being edited.

The EntryEditorWindow constructor builds a QLineEdit named "entry", a KeyDisplay, and two QComboBoxes, "figure" (Sequence, Chord, Broken chord) and "direction" (Ascending, Descending). It then adds buttons through a local lambda, add_button, which takes a label, an object name and a midi::SeedButton. The lambda connects the button to press() and puts it in the row. End Seed is added only when kind_ is EntryKind::seed. None of these widgets has a tooltip, so the only guidance in the window is the help label built from midi::pc_keys_help.

The text field needs a different tip for each entry kind, because the seed, the scale and the arpeggio are written differently. I choose among the three with a chained conditional on kind, with one example each: tune values like 0 1 2 1, ratios like 1 9/8 5/4 3/2 2, and degrees like 0 2 4 7 9 12. Each tip also says that Return applies the entry. The key display's tip lists the three ways to add a note: clicking, a computer key, or MIDI in. The figure tip explains the three preview shapes, and the direction tip explains forward versus reversed. Play's tip can then point to those two lists beside it rather than repeat them.

For the buttons, I could call setToolTip on each one after creating it, but the lambda does not return the button. Adding a tip parameter to add_button is cleaner, because it forces every button to get a tip and keeps each label next to its help text. The conditional End Seed call gets braces once its arguments run over two lines. The Apply tip should say that Undo in the main window takes it back. That claim depends on how apply is handled elsewhere, so I still need to confirm it.

All the text goes through tr() so it can be translated, like the existing labels. Object names do not change, so any test that finds widgets by name keeps working. A test should build the window for each EntryKind and check that the tooltip on "entry" differs by kind. It should also check that "end_seed" exists only for seed and carries a tooltip, and that "clear", "play", "apply", "figure" and "direction" all have non-empty tooltips.